The About box's program icon has no accessible name, so a screen reader either skips it or announces it as an unnamed image. It should be announced with a short, translatable description of what it shows, a bingo card, so the whole dialog reads sensibly.

In the TFrmAbout constructor, Image1 is a QLabel whose pixmap comes from MakeProgramPicture(48). It has geometry but no text, so assistive technology has nothing to say about it. The labels around it carry text, and Label1 is already checked by a test for its spoken name. I'll give Image1 an accessible name through tr(), so it gets translated along with the other strings in the dialog. That fits better than putting alt text in a tooltip or adding a hidden label. I'll describe what the picture looks like, not repeat the program name, because Label1 right beside it already says "Plumwick".

The existing About-box accessibility test can pin this down. It should read Image1's name through the same Name helper it uses for Label1 and expect the exact English string. I'll also give the progress box an accessible name alongside its bar, and test that separately.